When the host buffer given to SplitUrl is too small to hold a bracketed host, the search for a port can start past the end of what was copied. It should stay within the copied host text and still return cleanly truncated, terminated output.

SplitUrl copies at most textBytes into host and then, for a bracketed host, starts its search for ':' at host plus the offset of the closing bracket within rest. That offset is measured in the untruncated input. When hostLength + 1 exceeds textBytes, the copy is cut short, and the offset can land beyond the terminator, or even beyond the buffer. strchr then reads memory that the copy never wrote. I clamp the offset to strlen(host). If the bracket was cut off, portStart then sits on the terminator, no colon is found, and no port is parsed from the truncated host. That matches the fact that the port was not kept either. I prefer this to parsing the port from rest, because that would change which port a truncated host reports. The clamp keeps every untruncated case exactly as it is, and it needs the algorithm header for std::min.

The fuzz target also needs a look. It should keep checking that any split result is terminated and that its path starts at '/' when there is room. The no-slash-in-host check probably holds only for URLs that UrlProblem accepts, because an unclosed bracket can swallow a slash. Small textBytes values with bracketed hosts are the cases a test should exercise.